Converting a book in the classic layout currently writes every page and package document into a staging directory on disk, and only then is the result packed. This leaves a directory tree to create, rewrite and clean up, and disk errors can surface halfway through a conversion. I want the classic layout's files produced in memory as named entries, in the same order and with the same bytes a walk of the staging folders gave, so packing needs no scratch tree. Slicing, worker threads and progress reporting must keep producing identical pages.

Today `WriteBookFiles(parts, request, ui, dir, TPageWriting{...})` renders each part and writes it as `N.html` under `OebpsDir(dir)`. The tree is made beforehand by `CreateStagingTree`, which also writes `mimetype`, `META-INF/container.xml` and `css/main.css`. `SplitText(1, request, ui, dir)` only reports success as a bool. The slicing tests create the tree in `SetUp` and read pages back from disk with `test::ReadFile`. Other tests cover `TUtf8FileWriter` and the staging tree itself: UTF-8 without a mark, truncation, rewriting fixed files, a create error carrying the path, and `/dev/full` raising `EWriteError`.

The need is to drop the disk round trip. The packer only has to read these files back, so the on-disk tree is pure overhead and a source of failure modes. I'll have the classic path return a vector of `TBookEntry`, each with a name like `OEBPS/3.html`, its bytes and a packing mode. `SplitText` will hand that vector back in an optional-like result, so the caller still tests for success before moving the entries out. An alternative is to keep the writer interface and add an in-memory sink behind it. The staging tree exists only to be packed, though, so returning the entries directly is simpler and removes the staging code entirely.

Ordering matters. Archives built from the staging tree listed files in folder-walk order, so `10.html` and `11.html` sort between `1.html` and `2.html`, and `META-INF/container.xml` comes before `mimetype`. I'll keep that exact order so packed books don't change. A test in the other suite will pin the order, the `DeflateAsStreamed` packing of each entry, `mimetype`'s bytes and the css content.

In this file, the fixture keeps a `files` member, and `Page(k)` searches it for `OEBPS/k.html`, returning empty when the page is absent. Each sliced or pooled run reassigns `files` rather than writing into a shared scratch directory. That is stricter than before: a page missing from a later run could previously have been masked by a stale file from the earlier whole run, but now it compares as empty. The slice sizes {1, 2, 3, 4, 7, 100} and the pooled thread counts {2, 4} stay as they are. Because the frame is always present, an empty string from `Page` can't be confused with a real page. `scratch` is still needed, since the large single-page test writes its source text there.

The header comment changes too. Pages are no longer written between slices. Between slices the code now reports progress and checks whether to stop, so the comment should say that. The `Utf8FileWriter` full-disk test goes, along with the `StagingTree` and `Utf8FileWriter` includes. Whether `TUtf8FileWriter` and `WriteUtf8File` have other users still needs a look before deleting them. The GBK-to-UTF-8 check from the staging test is probably worth keeping somewhere the conversion still happens.

The fuzz harness's classic check and the package-document tests must move to the entries as well. The fuzz check no longer deletes a staging tree but still unlinks its source file. The tests should pin that sliced and pooled pages equal whole pages byte for byte, that progress stays non-decreasing and ends at 100, that page 2 of the CR/LF case is exactly the frame around two empty paragraphs, and that no page exists beyond the last part.